The exercise overlay on the tiled chart is rebuilt every frame. Each time, the visible exercise draw steps are culled and sent to GL again, even though the exercises do not change once their geometry is resolved. This costs time when the chart is panned or zoomed. Like the static tile layers, the exercise drawing should be prepared once and reused. It must still look exactly as it does now: the same colours and point sizes, in the same order, and the same GL state left current afterwards.

Today indexExercises builds an ExerciseCuller from the flattened exerciseDrawSteps of the whole set. Each frame, drawExercises asks it for the visibleSteps in the view and replays them through drawExerciseSteps, so the vertices and labels are sent again every frame. The exercises are fixed after geometry resolution, so I want to compile each exercise once into its own display list. That is finer than one list for the whole overlay, which could not be culled, and simpler than a per-step culler, which would still send the steps each frame. Per exercise, I append just that exercise's steps (I split the per-entry switch out of exerciseDrawSteps into appendExerciseSteps). I compile them with glNewList, keep the list, and keep exerciseStepsBox for a SpatialIndex. Then drawExercises queries the view and calls the lists it finds. Exercises with no steps are skipped: invalid geometry or an unknown kind produce none. If glGenLists returns 0, that exercise is not drawn.

There is a catch. Each list must draw correctly on its own, because a skipped predecessor no longer sets the colour or point size. Also, culling changes what is current afterwards, so I compute an exerciseEndState from the full steps and set its colour and size after the lists. The header fields change accordingly. The test should build random exercises of every kind, some with invalid geometry. It should check that each exercise drawn alone matches its part of the full drawing, that its box holds everything it draws, and that the end state matches.